The sequencer controls bar and the looper controls bar each set up their own volume slider, glide value bar and small right-aligned captions. They also lay out their "caption plus control" groups by hand. The code is nearly identical in both files, but it lives in two places, so the two bars can drift apart in look or spacing whenever one is edited. I want both bars to share a single source for this styling and layout. Each bar should keep its own glide colours and group widths. Neither bar should look any different after the change.

Right now the sequencer controls bar has a local helper, styleCaption, in its anonymous namespace. It sets a label's text, makes the text colour 0x80ffffff and right-justifies it. The constructor styles volumeSlider inline as a LinearHorizontal slider with no text box and a 0xff323232 background. It styles glideSlider inline as a non-editable LinearBar with a 0xff0a0a0f background, white text, and thumb and track colour 0xff6d5fbf. The looper bar does almost exactly the same in its own helper, setUpLabel, with the same steps written out inline. There are two differences: its labels get their text through the member initialiser list, and its glide colour is 0x99ff496d. Both resized() methods also take a fixed-width group off the left of area, give the label a fixed slice, and give the control the rest, reduced by 2 horizontally.

The cause is plain duplication across two UI classes that are meant to look the same. The fix is a shared header, ui/ControlsBarStyle.h, with a few free functions. styleCaption takes a label and its text. styleVolumeSlider styles the volume slider. styleValueBar takes the slider plus a background colour and an accent colour, and the accent covers both thumb and track. placeCaptioned takes the area by reference, a group width, a label width, the label and the control. It should remove the group from area just as the inline code does now, so the caller's later removeFromLeft(groupGap) calls still work.

I could have kept one of the existing local helpers and copied it across, or made a shared base class for the two bars. A base class would tie together unrelated member layouts and constructors, though. Free functions in a namespace are the smallest step that removes the duplication while leaving each bar's member list alone. Passing the colours as parameters lets the sequencer keep its purple glide and the looper keep its red glide. The caller still sets anything specific to one bar, such as the looper's " ms" suffix and decimal places, after styleValueBar runs.

The edge cases are small. placeCaptioned has to take any Component as the control, since the sequencer passes a ComboBox (noteSourceBox) and the looper passes a padCountBox as well as sliders. The caption's text must keep arriving through styleCaption. When the looper drops its initialiser-list label text, nothing else should depend on that text being set earlier. styleValueBar must keep the text box non-editable and keep the text colour white, since both bars used white.

In the sequencer the exact call sites are the volume group (width 100, label 28) and the source group (width 120, label 42). In the looper they are the volume group (100, 28) and the pads group (100, 35). The old styleCaption and setUpLabel helpers go away, and both source files include the new header. The header itself needs to be added to the build, and I should probably check whether any other bar has its own copy of this code.

A test should build both bars and check a few things. The volume and glide sliders should keep their styles and colour IDs as before, with each bar's own accent colour. The captions should have the expected text, colour and justification. After resized() at a fixed width, each label and its control should have the same bounds as the old hand-written layout produced.